A text field on the form can hold a line break. It can be pasted in, loaded from a file, or returned by the module during a read-out. Saving such a form writes a configuration file that never opens again, because the field's value spills onto a second line. Today a save only refuses a field holding "---". Saving should also refuse a line break. It should name the offending field the same way the "---" refusal does, tell the user to change it, and not ask for a file name at all.

Right now refuseUnsavable asks configfile::endMarkerText for the first field holding "---". If it finds one, it shows a warning titled "Save" that names the field through describeField and returns true. Otherwise the save goes ahead. A line feed inside a field is never checked. The field gets written on one line of the file and continues on the next, so reading it back breaks. The file is also left on disk and cannot be opened again. A read-out from the module can bring such a value in without the user typing anything.

I'll give the line break the same treatment. I'll ask configfile for the first field holding a line break, presumably through a lineBreakText counterpart that returns an index, or a negative number when there is none. That counterpart still needs to exist next to endMarkerText. The "---" check runs first. Each check sets its own translated message with a %1 placeholder, and a single QMessageBox::warning call fills it in from describeField. The alternative is a second copy of the warning block, which would repeat the title and describeField call for every rule.

describeField currently finds the QLabel named "l_" plus the field name itself, trims the text and chops a trailing colon. The download path also has to name the bad field; the test expects "Modul neve" (m_nev) in its error too. So that label lookup should move into a shared formbinding::fieldLabel helper instead of being copied. This file then no longer needs QLabel. I still need to check what fieldLabel does when the label is missing; the old code fell back to an empty string.

A test should read out a form whose m_nev holds "Kapu\nGarazs" without raising any box, and the field should show that value unchanged. Then save and download should each refuse. The save box should be titled "Save" and begin "The field \"Modul neve\" (m_nev) holds a line break.". The download box is titled "Betöltés hiba.". No file dialog should appear, and the module should receive nothing.